Random draws come from one process-wide function pointer, `random_source`. A test that wants scripted values has to swap that global in and restore it afterwards. Two runs in the same process can't each have their own source. Each run, and each test, should own its random source, so scripting one run leaves the others alone.

Today `generaterandomvalue(n)` reads the global `random_source`. The RandomValue fixture saves that pointer, points it at `scripted` in SetUp, and puts it back in TearDown. PlanTest does the same dance with `scripted_rand`. This couples every test and every run to shared mutable state. I want the source to be an object that gets passed explicitly: `generaterandomvalue` takes a `RandomSource&`, and `build_plan` takes one and hands it on to `EntryDraw`. For runs, the natural owner is the run context. The plan tests can then script `st.context.random` per run, so a draw nobody scripted fails instead of quietly hitting a leftover global.

A `RandomSource` needs a way to be scripted with a function. That replaces the save/restore in this file with a member and a single `script` call in SetUp. TearDown goes away because nothing global is touched. Every caller of `generaterandomvalue` and `build_plan` has to thread the source through; I still need to check the callers outside the tests. The test keeps pinning the per-n draw count, the result, and the r < n bound, with the only difference being that it uses the fixture's own source.